Painting a long page is slow and memory-hungry. Every text item in a display list owns its own UTF-16 string, and a long document produces tens of thousands of runs, so each run costs a separate heap allocation. Slicing into pages copies those strings again for every page a run lands on. I want a list's run texts kept together per list rather than as one allocation per item. Page slicing, the screen painter and the PDF painter should all keep producing exactly the same text for each run, including runs that span pages.

Today a DisplayItem carries a std::u16string. The Painter fills it by assigning a substring of the box text and trimming trailing spaces with resize. PageCutter then routes each item to its pages. To avoid one more copy it has a templated route with const and rvalue add overloads: the last target page gets the item moved in, and earlier pages get copies. So every run is at least one allocation, plus one per extra page it spans. The DevicePainter and the PDF painter read it.text directly.

The cause is the per-item string. I plan to give each DisplayList a single u16string holding all its runs side by side, with the item keeping only textStart and textLen. Readers go through textOf, which returns a string_view, and writers go through setText, which appends. The Painter's trimming then works on a view: it shortens the view with substr and never copies. It hands the view to emit alongside the item.

In PageCutter, the add overload pair and the route template can go. Moving an item no longer saves anything, because its text has to be appended to each target page's own string anyway. A single add taking the item plus a text view is simpler. place appends that view into pages_[p] with setText and then pushes the item, so each page's offsets refer to its own string. The view the cutter gets is not always the item's own range: sliceDisplayList and sliceDisplayListPages pass whole.textOf(it). Painter passes the view into the layout box's text, because when a cutter is active, *out_ never receives the text. That is why the header comment says the item's own range is not read. Clips opened on a page by enter are placed with an empty view, which is correct for ClipBegin items. With an empty view, setText sets textLen to 0 and leaves textStart at the current end, so non-text items stay harmless. Offsets are uint32_t, which limits a list's total text to what fits in 32 bits. That is probably acceptable, but worth keeping in mind.

Other things have to change too. The DisplayItem definition and the header need string_view. DevicePainter::text and PdfPagePainter::PaintText, along with ShowRun, must take a view. The existing paint tests need to read through d.textOf. Any other code that reads or writes it.text still needs a look, since the field disappears.

Tests should check that adjacent runs still come out as separate texts ("ab", "cd"). When a run straddles a page boundary, each page's list should give the same text via its own textOf. Clip items replayed onto a new page should carry empty text. Trailing spaces should still be trimmed from both the text and the rect width.